When an open has to compare the array file's generation stamp with the catalogue's, a failed read of the stamp in the HDF5 backend currently reads as "no stamp". If the failure is running out of memory, the open mistakes the error for a missing stamp. An out-of-memory read should show up as that error. Any other unreadable stamp should stay absent, as it is now.

Today `Hdf5Backend::generation()` takes both locks, returns nullopt if `open_locked()` fails, renews handles, and reads `kAttrGeneration` through `or_nothing`. Any failure of `read_str_attr`, out-of-memory included, collapses to nullopt. That is right for callers that only want a best-effort stamp. It is wrong for the open path that compares stamps, because "absent" and "could not allocate" need different handling there. I add a virtual `read_generation()` returning `Result<std::optional<std::string>>`. By default it forwards to `generation()`, so other backends keep their behaviour. In the HDF5 override I run the renew and the read under `guard`, return the result when it is ok or `is_out_of_memory`, and map every other error to absent. A failed open stays absent too.

`generation()` then becomes `read_generation().value_or(nullopt)` inside `or_nothing`, which keeps its old contract. I avoid duplicating the lock and read logic this way. The new `array_file_stamp` helper is meant to build on `read_generation`; its body still needs writing. Tests should pin down three cases: a simulated allocation failure during the attribute read comes back from `read_generation` as the out-of-memory error, `generation()` still returns nullopt in that case, and a missing attribute yields an empty optional.